A CSV export keeps every page's file open until all pages are synced, so a long export can run into a low limit on open files. Each page also lives in a temporary file that its object removes on destruction, so an export stopped half way leaves stray files and nothing that can finish or undo it. Pages should stay on disk after they are closed, under names that let a later step find them.

Today Open throws away any earlier file, stores nativePagePath and calls CreateTemporary on it. The destructor calls Discard, which removes the file, and TakePageName later renames it into place. Because the file's life is tied to the object, every page object, and with it a descriptor, has to live until the series switch places it. That is why Finish says the export holds every page open until all are synced. A killed process also leaves only temporary files with no known link to their pages. I'll have Open create a file named from the page path, a tag and the length of the kept name tail (probably something like "<page>.<tag>"), then call Keep right away. The destructor becomes default, and TakePageName, Discard and nativePagePath go. Once Sync has closed a page, the object can be dropped. Placing, undoing and removing now belong to the series switch and the export record. This is why the exporter marks an entry as a file as soon as Open succeeds: if Append or Finish fails after that, the file stays on disk and the switch's undo has to remove it. Open no longer clears a previous file, so each page needs a fresh object. Tests should check that a page's file outlives its object after Sync, that a failed Open leaves no file behind, and that the header and every caller stop using the removed members.